When the gateway sends an update URL, the update code writes that URL and the file name taken from it, unshortened, into its debug lines and into the failure texts it reports. A very long URL therefore makes for huge log lines and huge error messages. The redirect handling and the session code already cut gateway-supplied text to the usual gateway-text bound. The update path should do the same wherever it displays the URL, the file name or the target path. The download itself must still use the full URL and path.

Today `UpdateManager::start` logs the incoming URL with `url.toString().toStdString()`. If the URL is invalid, has no host or port, or its decoded path contains a control character, it emits `failed` with the whole URL formatted into the translated message. `openFile` logs the file name, and both of its failure texts carry the full file name or the full `m_targetPath`. `startDownload` logs the URL again. All of this is gateway text: the update URL arrives from the gateway, as the terminal session's "Update required with url" line shows. That line and the redirect lines elsewhere are being cut with `StringHelper::bounded`, so leaving the update path untouched would undo that bound one step further along.

I only want to cut what is displayed. The URL and path themselves must not be truncated, because the request line is built from the decoded path and the file is opened at the full `m_targetPath`. If I shortened the URL once at the top of `start`, the download would fetch the wrong resource or write to a wrong name. So each display site except the "Download to" line converts through the bound, while the control-character check, the `isPlainFileName` check and the file opening keep working on the untouched strings.

Every site starts from a `QString`, so I'll add a small file-local helper, `shown`, that does `StringHelper::bounded(text.toStdString())`. Writing the conversion and the call out at each site would be repetitive and easy to get wrong. The helper also gives a single place where the comment can say why these texts are cut. I'm including `StringHelper.h` for this. The `failed` call in `start` gets reflowed once the argument shrinks.

One edge case: the bound applies to the inserted text, not to the finished message. A failure text is the translated sentence plus the cut URL, so it can run past the gateway-text bound by the length of its own words. That matches how the session test treats log lines, where each line may add its own words. The bound is also applied after conversion to a std::string, so the cut is presumably measured on that string rather than on the QString's characters. I should check that `bounded` cuts at a sensible place for multibyte text.

A test should drive an update with a URL far longer than `StringHelper::maxGatewayText`. It should check three things. The "Starting update with url" and "Starting download" lines stay within the bound plus their own words. The invalid-URL failure and the open-failure texts are bounded the same way. A valid long URL still downloads from its full path. An invalid long URL is the easiest way to reach the `failed` text, and a file name that fails `isPlainFileName` covers the first `openFile` error.